When a fast search fills the result list with hundreds of thousands of items, the view takes the whole backlog in one event-loop pass. The window freezes for tens of milliseconds. Large backlogs should reach the view in bounded parts, one per pump, and all items should still end up visible.

Right now FlushWhenDue calls Flush once there is room in the viewport or the quarter-second interval has passed. ResultListModel::Flush then issues a single beginInsertRows covering everything from shown_ to Count() - 1. The view's cost grows with the row count, roughly 70 ns per row, so a big batch ties up the pump. I'll give the model's Flush a cap on the number of rows. The due path will hand over at most a fixed batch, 50000 rows. If rows are still pending, it marks itself as catching up and arms a zero-delay timer, so the remainder arrives on later pumps without waiting for the interval again. The plain Flush stays unlimited and clears the catching-up state, because callers that want everything right away should still get it.

The test should pin down that one ProcessEvents leaves the view with some rows but no more than 100000. Further pumps should bring it to the full million. The list's own count and last item text should stay correct throughout.